The fast path for pushing a variable only handles members of self or other. Reads of global variables (instance -5) always drop to the slower whole-value route, even when the global holds a plain value or string. Global reads are common, so they should take the same cached fast path whenever a global object exists.

Right now VM_PlainPushVariable checks the instance immediate. Anything other than -1 or -2 goes straight to PlainPushWhole. For self or other it resolves the object, bails out with nullptr on a null object or a low instance built-in id (id <= 9999), and then looks up the cell through VM_CachedMemberCell. Globals never reach that cached lookup. That probably costs noticeable time in scripts that lean on globals.

I'll make object selection a three-way branch. Self and other keep exactly their current checks. Instance -5 uses g_pGlobalObject when it is non-null, which matches the cell WholeReadCell takes for the global struct, so both paths should read the same cell. Everything else, including -5 while the global object is null, still falls through to PlainPushWhole. I don't apply the built-in id rule to globals because it is keyed on OBJECT_KIND_INSTANCE, though whether the global object's kind could ever hit it still needs a look. Unset cells still return nullptr. Tests should check that a global plain value and a global string push correctly, that an unset global falls back, and that self/other behaviour is unchanged.